The classic page writers save generated ASP pages to disk even when the server script in them is broken. One example is a string literal that a line break cuts open. Such pages fail only when someone loads them. The generator should refuse to write a classic page that fails the page check and record in the generation report why the file was not written, naming the line.

Today Writer::SavePage builds the output path from the folder and the output address, with blanks turned into underscores, and hands the body straight to SaveTextFile. The same happens for the logout page in LoginWriter and in ClassicPageWriter::SaveInModule through TemplatePageWriter::SavePage. Nothing looks at the VBScript before the file lands. The check that splits a page into islands and balances its blocks lives only with the tests, so a malformed page goes through unnoticed. I want the check in the generator, under gen_classic, with one save entry point, SaveClassicPage, that runs it. That entry point writes only a page that passes and otherwise puts it in the report's unwritten files with the reason. I am not running the check inside SaveTextFile because that function probably also serves files that are not script pages.

In this file the change is just the include and the swap of the call in SavePage. The header comment should say that the page check gates the write. The other writers switch the same way. ClassicPageWriter still has to clear its page after saving, so the path building and the clearing come out of TemplatePageWriter as PagePath and ClearPage. The test PageCheck header drops its own copies of the splitting and checking code and uses the generator's. A test should pin down three things. A good page gets written. A page with an unclosed string does not exist on disk. The report reason names the line and the text, for example "line 3: string not closed". It should also cover an unclosed string inside an output island.